On the sales delivery screen, the hand-over command does not reflect whether anything on the invoice is still left to deliver. Once every line has been fully handed over, whether in one delivery or several, or the rest has been released by a return, the command should be unavailable and show no icon. While any quantity is still open, even one cent, it should be available. It should become available again when another invoice number is typed or the latest delivery is undone. A freshly opened window must show the same state. Separately, the Paid button's mnemonic should be on the "i".

On this screen, typing an invoice number shows its lines, and the hand-over command (the "bttnDO" button, reachable through handOverButton()) starts keying a delivery. The existing tests only check that delivering works and can be undone. Nothing pins down whether the command is offered when the invoice has nothing left to deliver. As far as I can tell, the command is probably offered whenever an invoice is shown, regardless of what remains. That lets a user start a delivery that can only end in a rejection or an empty hand-over. The fix belongs in the screen: it decides usability and the icon from what is left once an invoice is loaded. Here I want a test that fixes that rule from every direction.

The remaining quantity has to be what is ordered, minus what has already been delivered, minus what a return has released (ItemReturLepas on InvoiceDetail). I want to compute that from stored data rather than from state the window remembers. A window opened afresh on the same invoice must reach the same answer, so the test opens a second screen and checks that too.

I will make the test data-driven. Each row lists the deliveries to make, as the quantities typed into the offered rows, with unnamed rows keeping the remainder the start offers. Each row also gives an amount released on line 2 and whether anything is left. The rows cover nothing delivered, a partial delivery, everything at once, everything in two deliveries, a delivery one cent short, and a partial delivery whose gap on line 2 is covered by a return release. The cent-short case matters most. Comparing doubles loosely, or rounding too coarsely, would call 2.49 of what is probably 2.5 "done" and wrongly disable the command. The return case makes sure released quantity counts as settled. Because the release is written directly to the database after the screen has loaded, I clear the number box and retype it so the screen reloads.

Each delivery goes through startHandOver, editLine and Save, and then checks that keying ended. If it has not, the failure message carries the prompter's last text, so a refused save is easy to diagnose. After loading, I compare usability with the expected flag and require that the icon be null exactly when nothing is left. Hiding the icon is part of the wanted look, not just disabling. I also take a screenshot per data tag, with spaces in the tag turned into dashes.

Two transitions must re-enable the command. Typing another number, even one no invoice has, such as 01.24.99999, must not leave it stuck disabled from the previous invoice. Undoing the latest delivery with Delete, answered OK, leaves something to deliver again, so the command must come back without a reload. Both rule out a one-way flag that only ever turns off.

The Paid button's caption changes from "&Paid" to "Pa&id", probably to avoid clashing with another Alt shortcut on the shared screen. That caption comes from shared code, so I also update the expectation in this file's paid() test and check the billing screen's tests, which assert the same caption.